The Settings window is getting a Test connection button that can offer to trust a server it does not recognise. Today the only text we have about an unknown server always ends by telling the operator to run "quenmark-updater trust" or press Test connection. That advice makes no sense when the dialog itself is asking, so the dialog needs just the server's name and fingerprint, without those instructions.

Right now unknownServerText builds one string that mixes two things. The first is the facts: whose host key or certificate is unknown or has changed, with the reason for an untrusted certificate, and the SHA-256 fingerprint. The second is the advice: remove the line from known_hosts and rerun trust when the key has changed, or otherwise run trust in the main folder or press Test connection. The new Settings test asks Yes or No to trust the server, so it wants only the first part. Telling someone to press Test connection while they are already in it would read badly. It would be fragile to strip the advice off by searching the string. Instead I'll split the function: unknownServerFacts returns the sentences that end after the fingerprint, and unknownServerText appends the advice to them, keeping the changed and not-changed branches as they are. I'll declare the new function in the header and update its comment.

Edge cases: the changed case must still come through in the facts alone, as "is now" plus the fingerprint. Sftp must still say host key and known_hosts, and the other transports must still say certificate and include the reason. A test should check that unknownServerText gives the same text as before and that the facts end at the fingerprint's full stop.